The buttons example creates its scratch folder for the button pictures with mkdtemp under a hard-coded "/tmp" path. That only works on POSIX systems. It should get a new, empty folder in whatever temporary folder the system uses, so the example also runs on Windows.

Right now main fills a "/tmp/corvala-buttons-XXXXXX" template and calls mkdtemp. Both the path and the function are POSIX-only, and the rest of the program targets the win32 layer. I'll give the picture-writing helper file a portable function instead. It asks std::filesystem::temp_directory_path for the base folder and appends the stem plus a number from std::random_device. Then it calls create_directory. That call returns false when the folder already exists, so a name collision just means trying again, up to 100 times. The function returns "" if the base lookup fails or every attempt fails.

main then maps an empty string to a null dir, so the existing "cannot write the button pictures" path still handles failure. Since I'm touching main anyway, I'm also tidying the win32 constants so they are written unqualified. A test should check that two calls with the same stem give different folders, that both exist and are empty, and that each name starts with the stem.